When a quote list is left before its page reply comes back, the late reply still subscribes the page's codes to pushes. Nothing cancels that subscription afterward. A reply that arrives after leaving should still fill the page for the return visit, but it must subscribe nothing.

Today only QVSelfListController knows whether its view is on screen. It sets its own m_isViewShowed in viewDidAppear and clears it in viewDidDisappear, and selfListUpdated uses that flag to defer work by setting m_hasNewCode. The base QVBaseTableViewController already cancels subscriptions with deleteOrder when the view disappears. QVQuoteListController::order, though, has no idea whether the list is still showing. So a page reply or a reload reply that lands after disappear goes through getOrderCodeList and subscribes again, and no later disappear undoes it. I could copy the flag into each list, but the base appear and disappear handlers are the natural owners. So I am moving m_isViewShowed and isViewShowed() into the base and setting the flag in viewDidAppearHandle and viewDidDisappearHandle. Then order returns early when the list is not showing.

Once that is done, the self list's viewDidAppear and viewDidDisappear overrides only duplicate the base, so I drop them along with its private flag and getter. selfListUpdated keeps working through the inherited isViewShowed(). Tests should cover both a server-paged list and the own-stocks list. In each, a reply after hide fills the page, adds no subscription and leaves the pool empty. A reload answered after leaving should leave nothing subscribed. Showing the list again should request anew and subscribe once.